Function scopes in the C++ analysis are currently named only by the function's bare name, and the GLSL analysis does the same. Scopes for overloads or for same-named functions can then carry identical names. I want function scopes named in a way that keeps such functions apart, consistently across both languages.

Right now declare_function passes f->name_text straight into open_scope as the scope's name, whether or not the function has a body. Any two functions sharing a name under the same parent, such as overloads or a prototype and its later definition, then produce scopes with the same label. Anything that looks scopes up or shows them by name probably can't tell them apart.

I'd rather compute the name through one shared helper, function_scope_name, than patch the name in place. The GLSL declare_function has the same problem, and both can call the helper. It takes the parse state, the body's open token (or -1 when there is no body) and the plain name, so it can probably build something tied to the body's position and fall back to the bare name for prototypes. The scope's extent still comes from brace_extent, and record.scope is still taken from open_scope. A test should declare two overloads and check that their scopes get different names, and it should also check that a body-less declaration still opens a scope with a sensible name.